When a plug-in folder fails to load only because every module could not be mapped into memory, PluginHost::loadFolder reports it as though the folder held no usable plug-in. That is running out of memory, not bad input. Callers need to see it as a memory failure so it is not blamed on the folder's contents.

Today loadFolder calls LoadPluginFolder, and when nothing loads it builds a message starting with the folder name and "no plug-in module in this folder", adding the per-module errors. That treats every failure as bad input, even when the dynamic loader only says it could not map a segment or allocate memory. In a process short of address space that is an out-of-memory condition, and reporting it as a broken folder misleads the user. The shared header is gaining loaderOutOfMemory, which checks dlerror text for exactly those phrases. The formats module loader is also gaining a std::bad_alloc throw on that text, so matching it here keeps the handling consistent.

I throw std::bad_alloc only when the error list is non-empty and every entry matches. If even one module failed for a real reason, the folder still gets the usual message. An empty list keeps its existing meaning of "no module file". This depends on the errors holding the raw dlerror text, which I still need to confirm in LoadPluginFolder. A test should check both cases: all-out-of-memory errors throw bad_alloc, and mixed errors keep the message.